The text reader accepts files it should turn away. A Latin-1, CP1252 or Shift-JIS file gets quietly decoded as GB18030 or Big5 gibberish. A FIFO or a device such as /dev/zero can hang or read forever. A huge file of NULs is read in full before it is refused. These inputs should be rejected promptly with a clear error, and a user should still be able to force an encoding when they want to.

Today the header promises only one refusal: a non-text file fails with notTextError(). For a file whose bytes are undecidable, EncodingDetector falls back to the rules' encoding. Probably open() also reads whatever path it is given, so a FIFO without a writer blocks and /dev/zero never ends. The detector also gives up on UTF-8 once stray bytes pass HopelessStray. That cutoff depends on how far it has read, not on what the bytes prove, so a file that starts in a code page and continues in UTF-8 can be misjudged. I want readsAsChinese: a reading counts as Chinese unless its Han characters average above MaxHanCost, or it has no Han characters and some undecodable bytes. When neither GB18030 nor Big5 passes, the result is "no verdict" rather than the fallback, and open() then fails with a new unknownEncodingError(), unless the caller forces an encoding. utf8Settled should decide only on what the bytes prove.

Non-regular files must fail at once with "不是普通文件". Control characters should stop the read after the 64 KB UTF-16 head. I'll cover this with tests. A Latin-1 line should be refused but accepted with forced GB18030. A FIFO, /dev/zero and /dev/null should fail under a watchdog. A sparse 4 GB NUL file, read with chunkSizeForTesting, should take at most 64 KB / piece + 3 reads in each case, including one with a declared encoding. Corpus tests in Latin-1, CP1252 and Shift-JIS should show at least 90% of lines refused.